The two web windows (rules and KVRT reference list) sit in a library linked straight into the program. The executable therefore depends on the web engine's libraries at start-up. The engine should be loaded only when a web window first opens. If it cannot be loaded, the program should still start and work, and the user should be told why the window cannot open.

Today this header only declares Installer_Fenetres_Web(). main() and the web tests call it at start to fill two function pointers, Fenetres_Web::Reglement and Liste_KVRT1. Because that library is linked into the executable, the engine's shared libraries are pulled in when the process loads, even though the engine process itself waits for the first window. Lazy filling of pointers cannot fix this, since the link itself is the dependency. So the windows move into a Qt plugin, kvrt_web. The header then declares a Module_Web QObject that implements the Module_Fenetres_Web interface, with Q_PLUGIN_METADATA and Q_INTERFACES. QPluginLoader loads it from beside the executable on first use.

Other things have to change with it. The calls to Installer_Fenetres_Web go away from main() and from the test main. The test main points Dossier_Module at the build folder instead. Loading failures need a French message. A plugin from another version gives a non-null instance that fails the cast, and that case needs its own wording. AA_ShareOpenGLContexts must still be set before the QApplication exists. Tests should pin down two things. With an empty folder, one message names that folder, no window opens and Charge() stays false. In a normal run, Charge() is false at start and true after the first window opens.